The export command of the command-line tool handles exactly one declaration file per call, and a second file name makes it print its usage text. The sibling commands (check, compute, explain, print) are gaining the ability to work through several returns in one run, and export should behave the same way. The goal is to let export take any number of declaration files and write an XML file for each. It should refuse combinations that make no sense for several returns, such as text on standard output or a single fixed GUID, and say why.

Right now ParseArguments fills one `file` string. It accepts the first bare argument and rejects any later one as bad usage. Export then loads that single file, runs XmlExport with the optional fixed date and GUID, and returns ExitOk or ExitFaults depending on the warnings. The test table even has a "two files" row that expects a usage failure. The limit is just the one-file field and the isEmpty guard on it.

I want export to use the same shared batch helper as check, compute and explain, so ReturnBatch does the work. That way file lookup, any batch-level options it takes, ordering of output and the combined exit code all behave the same across commands. I won't write a loop of my own here. The per-file work moves into ExportFile, which takes the file and the parsed arguments. ParseArguments collects every bare argument into a `files` list. Export first lets the batch take its own options out of the argument list, then parses the rest, then resolves the files through the batch and runs ExportFile for each. Unlike check or explain, I can't use the simpler Take path, because export has its own option grammar (--out, --stdout, --date, --guid). So I strip the batch options first, parse the rest myself, and then call Find on the file list.

Two combinations stop being valid once there is more than one return. With --stdout, several XML documents would be run together on one stream, so I reject that when the batch has many files. With --guid, every return would get the same GUID. The output file name is built from it, so two returns of one taxpayer to one tax office would end up with the same name. That case gets an explicit error with the reason given in Russian, in the same style as the other messages. The existing rule that --out and --stdout can't be used together stays as it is.

The usage string changes to FILE… and adds ReturnBatch::Usage. Tests need updating: the "two files" bad-arguments row goes away. New tests should check that several files give one XML each, and that --stdout or --guid with several files exits with ExitError. A single file should still honour both options.